The demo network's devices never change, so a user who opens the Demo and turns monitoring on has nothing to watch. The demo's configured-online devices should come alive and change their outputs now and then while their system is open. A user should also be able to switch simulation on or off for one device with `lns device simulate <network> <subsystem/device> on|off`.

LnsAppDevice already reads and writes per-device flags such as the state-unknown flag and the fault settings through the NetworkState database. Nothing marks a device as simulated, and nothing drives one. I will add GetSimulated and PutSimulated to it. GetSimulated asks IsDeviceSimulated in the new DeviceSimulation header. PutSimulated first calls LoadDevice, so an unknown id fails the same way the other setters do. It then stores the flag with PutDeviceSimulated. Turning the flag on also calls state_->StartSimulation(), so a system that is already open starts ticking without being reopened. Keeping the flag in the database, rather than in the object, lets it survive after the tool exits. The test depends on that, because it reopens the server on every check.

The demo setup has to walk subsystems recursively and mark only kStateConfiguredOnline devices. The lns tool needs a `device simulate` command that takes on or off and rejects anything else as usage. The test should check that an online device is simulated, and that offline and unconfigured devices are not. It should check that switching one off and another on sticks, and that "maybe" gives kUsage.